The grid's filter code and sort code each keep their own private copy of the class that presents a range of store rows to the row readers. The filter and sort libraries also each keep their own copy of the column-kind tally. These copies can drift apart, and then filtering and sorting would read the same rows or judge the same column differently. Each should exist once and be shared by both.

Today the filter file defines TStoreRows in an anonymous namespace. It is a TRowSource over TCellStore that offsets the row by first and answers Text through store_.TextView. The sort file holds an identical copy. Separately, ColumnKind, which tallies a column's non-empty cells with TKindTally and returns Chosen(), is written out in both the filter-condition code and the row-sort code. Nothing is wrong with either copy yet, but a fix made to one would not reach the other. Filter and sort must agree on how a range is read and which kind a column has.

I am moving the row source into its own shared header, grid/store_row_source.h, as TStoreRowSource, and both grid files will include it. ColumnKind goes next to CompareTextIgnoringCase, and its header now includes sort_keys.h so it can name TRowSource. The behaviour should stay the same. Tests should check that filter results and sort order over a sub-range starting past row zero are unchanged. They should also check that empty cells still do not sway the kind.